An openfootball file made of many tiny invalid matches, like "{},{},...", turns each one into a full match record. A few input bytes then cost a whole record each, so memory grows far faster than the file. Invalid matches should cost only a few bytes each. Reading results, skipped-match reports and rankings must stay exactly as they are today.

Today the reader pushes one MatchRecord for every entry in a matches list, valid or not. A MatchRecord carries its place, date, teams, competition, stage, fault and goals. Invalid entries in a run usually differ only in their match number. So I want a compact form: each distinct invalid record is stored once in `kinds`, and each occurrence becomes a small entry holding the position it stands before, its match number and its kind index. `record_of` rebuilds a full record by copying the kind and setting `place.match`. `all_records` merges occurrences back into reading order: before each match index it places every invalid entry whose `before` is at most that index, and those whose `before` is the number of matches go at the end.

I am keeping the ordinary vector and adding this side structure, not changing MatchRecord itself. That way existing callers stay untouched and the short form is opt-in through an extra reader argument. `skipped_lines` and `rank_matches` have to learn the short form. Ranking probably needs to track which kinds are skipped, so skipped lines still come out in the same order.

Tests should check that `all_records` matches the full read record by record. The cases to cover are invalid entries in both matches and rounds, and a key given twice. A refused file must leave both structures empty. Memory per short invalid match must stay small even when the kinds alternate. The fuzzer should also compare skipped-line output between the two forms.